Tests cannot yet imitate another manager saving an account option, such as the setting basis, while a session already has a page open. We need that to check that saving a subject page is refused when the option it was filled by has changed since.

The test support header can already build the system and account stores, but nothing lets a test change a side's option the way a manager's save does. The subject pages now keep the options they were read with, and the keyed-row write compares the option the page was filled by against the stored one. Tests need the stored value to move while each login's session copy stays as it was. Going through the normal options save path would probably refresh the session copies as well, so the mismatch would never appear. So I write straight to AccInformation.

The helper updates cValue by cSysID and cName. If no row matches, it inserts one with cID '99' and an empty cDefault. This relies on Execute returning the count of affected rows, which I should confirm in KdDatabase. The insert covers an option that was never stored. The tests built on it should load a page, change iSetBasis or iSetProdBasis through the helper, and then expect the save to be refused with the option named.